Column-attribute handling across the driver uses raw numbers such as 1053, 1055, 35 and 10 for descriptor fields, including two driver-specific ones (key column, expression column). Each file defines or hard-codes them differently. Give these fields single shared names so the files cannot drift apart.

In SCR_AdjustColDesc, the loop over the ATTR_ENTRY array looks for entries whose field is -1053 or -1055. It fills in a 0/1 value: whether the column is one of the key columns, or whether the item is an SCR_COL_EXPR. It then flips the field to the positive 1053 or 1055. Those same numbers show up elsewhere as local constants like kFieldDriver1053, and as bare literals in the ColAttrTemplate table. So the negative "pending" sentinel in this file only works if every file agrees on the literal.

I'll include the shared header and compare against -QMR_DESC_KEY_COLUMN and -QMR_DESC_EXPRESSION, assigning the positive names afterwards. Behaviour is unchanged. The sign convention stays and only the spelling changes, so the header values have to equal 1053 and 1055. The template, the descriptor getter and ColAttribute_core switch to the same names together. A test should check that after adjustment a key column reads 1 for QMR_DESC_KEY_COLUMN and an expression column reads 1 for QMR_DESC_EXPRESSION.